In the Compare window, a long offer name is cut off in the column header with an ellipsis, so the buyer cannot read which lender a column belongs to. This is most visible with names like "Offer 2 from a lender with a long name". The column is already capped in width so that one long name does not push the other offers out of view. That cap should stay, but the header should show the whole name, wrapping over a few lines. Where a name still does not fit, its column may grow a little wider than the usual cap.

Today the CompareWindow constructor sets the table's horizontal header to elide on the right, with Qt::ElideRight. After resizeColumnsToContents, ShowOffers caps every column at 26 average character widths. Word wrap is on for the cells, but a stock QHeaderView draws each section on a single line. Any name wider than 26 characters therefore ends in an ellipsis. The cap is right for the body cells, but the header is where the buyer tells the offers apart, so that is where the text gets lost.

I'll install a custom header, OfferHeader, on the table and drop the elide-mode call. The header wraps the name over up to three lines. I keep the existing 26-character cap for every column. Where the header reports that a name cannot be shown whole at the current width, I widen that column one average character at a time, up to a second limit of 36 characters. I step gradually because a fixed wider width would waste room on names that fit sooner. The header needs a FitsWhole(section) query for that loop. The header's section text presumably comes from the model's header data, so nothing else in this window should need to change.

There are two edge cases. A table too short to give the header three lines gets fewer lines and falls back to an ellipsis, whatever the width. A name longer than 36 characters' worth at three lines still elides. The loop always ends, because every step raises the width toward widestForName. The static_cast of horizontalHeader() is sound only because the constructor always installs an OfferHeader. A window-sweep test should open Compare with a second offer given a long name and check that the name reads whole in the header.